The test suite can now run against a PostgreSQL server as well as the embedded SQLite engine. The test `esiti` still creates its refusing rule with SQLite-only trigger syntax, and it drops the rule the same way, so it breaks on a server. The suite needs one way to make the archive refuse certain Posta rows on either engine, and then to lift that refusal.

Right now `esiti` puts a SQLite trigger on Posta through `SuArchivio`. The trigger uses `when new.NumDoc = '2'` and `raise(abort, ...)`, and the test later removes it with "drop trigger rifiuta". PostgreSQL accepts neither form. Its triggers have to call a plpgsql function, which raises an exception and otherwise returns the row. So I am adding a helper to the test support code next to `ShellArchivio`. It takes the event ("insert" or "delete"), a column, a value and a message, and it branches on `ProvaSuServer()`. For a delete the trigger has to test `old` instead of `new`, and the helper picks between them from the event. On the server it creates the function `rifiuta()` and then a `for each row` trigger on `posta`. The undo helper drops that function with `cascade`, which also removes the trigger. On SQLite it drops the trigger by itself.

Values go into the SQL by plain string substitution. That is fine for test constants, but a quote inside one would break the SQL. Keeping the embedded branch's statement unchanged means `esiti` behaves on SQLite as it did before. The header comment needs to describe both helpers. A few disk-full and damaged-file tests make sense only on the embedded engine, so they should skip on a server.